Each caller's lines are bounded by a count, but lines differ a lot in length. A flood of maximum-length lines writes far more to disk than a flood of short ones. The bound therefore has to assume every line is as long as a line can get, so ordinary short lines are held back much sooner than needed.

The budget should instead measure what a caller's lines actually take on disk: a burst of bytes and a refill in bytes per second. That keeps the guarantee about how much a flood can push older lines out of a log, without penalising short messages.

Today `CallerLineBudget::Limits` holds a burst in lines, a `msPerLine` refill and a report period. Credit is kept in milliseconds, and `admit(caller, nowMs)` takes `msPerLine` of credit per line no matter what the line says. The static assert that keeps a ten‑minute flood under a fraction of a log copy has to multiply the line count by a worst‑case line: the 23‑byte stamp, 12‑byte event name, 1023 bytes of message, the end and an 8‑byte index entry. That worst case drives the limits, so a caller writing short lines is cut off long before it is anywhere near the bytes the bound is really about.

I am going to make the budget a byte budget. The limits become a burst in bytes and a refill in bytes per second. `admit` takes the message's byte count and charges that plus a fixed per‑line overhead for the stamp, event name, end and index entry. The static assert can then bound the flood directly from burst plus refill, with no worst‑case multiplier. I considered weighting lines into a few size classes and keeping the count. A plain byte cost is simpler, and it is exactly the quantity the guarantee talks about. The held‑back counts, their period, the exempt callers and the bounded caller table are left as they are.

Fractional refill is the subtle part. With a small refill rate, half a second must bring half a line's bytes, so credit cannot stay in whole milliseconds. I plan to keep credit in thousandths of a byte, so that bytes per second times milliseconds is a whole number. I also need to cap the elapsed pause before multiplying, so a long idle gap cannot overflow. Other edge cases to check: a message of zero bytes still costs the overhead, and a line whose cost exceeds the whole burst can never be admitted and is simply counted.

The callers in the logging code have to pass a size. They should measure the line after formatting and escaping, since that is what reaches the file. That means formatting before the budget check rather than refusing early. The service limits also need new byte values that satisfy the tightened assert. The logging test that counted a burst of lines has to use messages of a fixed length and derive how many fit from the byte limits.

In this test file the small limits become three 100‑byte lines of burst and one line's bytes per second. Message sizes are expressed relative to that 100‑byte line minus the overhead, so the existing tests keep their meaning: a default message still costs exactly one line. The helper gains a message‑size argument defaulting to that size. Tests that used `kSmall.msPerLine` get a local milliseconds‑per‑line constant instead. The multi‑thread test's limits are restated in bytes.

A new test should pin down the byte accounting precisely. A line two and a half lines long leaves half a line. A normal line is then refused, but a half‑line fits exactly. Afterwards even an empty message is refused, because the overhead still counts. Half a second later, half a line fits again, and the two refusals show up as one held‑back count of 2. Finally, a fresh caller's message as long as the whole burst is refused outright, since the overhead pushes it over.